The emulated UART only tests the line in 8N1. Nothing checks that the emulated line end learns a new frame shape, such as 8E1 or 7O2, when the program sets one after the baud rate. A Modbus scan may need parity or two stop bits. The emulated device has to decode the same format the driver programs, and its character timing has to follow that format.

The emulated UART test file already checks that the character time follows the line format and the divisor. The driver is getting a way to set a frame shape into LCR after SetBaudRate, which itself programs the divisor and 8N1 and then the FIFOs. I want a test that watches what the line end records in formats() over one sequence: set the rate to 19200, set 8E1, set 8E1 again, then set 7O2. I read only the entries past the count taken at the start. Per the comment I'm writing, SetBaudRate closes the latch twice, once after the divisor and once after the FIFOs, so the line end hears 19200 baud 8N1 twice.

The repeated 8E1 write changes nothing, so it should add no entry. That pins down that the emulation reports only when the format actually changes, not on every LCR write. The final character time must be 572'917 ns, which is 11 bits at 19200 for 7O2 (start, seven data bits, parity, two stop bits). I compare everything through LineFormatText so a failure shows readable strings.